Screen-reader users can't tell which answer box belongs to which problem. The drill's answer boxes are announced without any name, so a pupil hears only "edit" and not "7 times 8". The boxes should be announced by their problem, worded the way a pupil says it aloud. A hidden or passed row should stop announcing its old problem.

Right now ShowQuestion only puts the problem text on la[k] and widens that label to fit. The edit box e[k] carries no accessible name, so assistive tech has nothing useful to read for it. The label sits beside the box, but it is not linked to it. I could make la[k] a buddy of e[k], but the label text reads "7 x 8 =", which a reader would say badly. So I'll add a small helper that rewrites the question into spoken form. It turns " x " into " times " and " + " into " plus ", and it drops a trailing " =". ShowQuestion then sets that as e[k]'s accessible name.

The name has to be cleared wherever a row goes away. HideRows5To20 needs it for rows 5 to 20, and PassRow in the other file needs it too. Otherwise a hidden box keeps a stale problem. A test should pin down the spoken form for both operators, and that the name is empty after hiding or passing a row.